These SIMD sources are wrapped to a narrower width than the project's formatting style now uses. Signatures, intrinsic chains and mask-building lines in the AVX2 DCT/quantise and colour-conversion code break early even though they fit on one line. Running the formatter therefore produces churn, and code that differs only in layout from its SSE2 siblings looks inconsistent. The file should be reflowed to match the current style so that running the formatter changes nothing and later changes show only real edits. Behaviour and generated code must stay exactly the same.

This file holds the AVX2 paths: StoreZigzag builds a 64-bit non-zero mask from packed compare results, ForwardDctQuantizeAvx2 runs the AAN transform and multiplies by the transposed divisors, and GatherChannel, StorePlane and BgrToYccAvx2 turn interleaved BGR into Y and chroma planes with madd and pack steps. Many statements are split across two lines. Examples are the shift-and-or into zeroMask, the function signature, the q1 conversion, the shuffle-mask load, the madd sum, the final 128-bit store and the declaration of blue, green and red. They were broken at a narrower column than the one the style now allows, so the formatter wants to rejoin them.

Nothing is wrong in what the code computes. The problem is only drift between the style and the sources. That drift matters because any edit to these functions runs the formatter and pulls in unrelated line joins. Those joins hide the real change in review. They also make this file read differently from the SSE2 counterparts, which have the same shapes: NonZeroMask's mask accumulation, ForwardDctQuantizeSse2's signature and the SSE2 StorePlane.

I could hand-edit only the lines that bother me. But then files touched later would keep drifting. The better course is to run the formatter over the tree at once and accept whatever it emits. That one pass will also reflow the SSE2 encoder file, the IDCT helpers such as Pair, Add, Sub and the coefficient load loop, the TIFF reader, and the threshold bit-packing code. The changes should be layout only, so I make no semantic edits alongside them. That way anyone reviewing can confirm it is whitespace and line breaks and nothing else.

There is one edge case to watch. A wider limit does not only join lines. Where a statement was already longer than the old width, or was broken by hand at an odd place, the formatter may choose new break points instead. The condition in the TIFF layout reader is probably such a case, and so is the conditional return of the decoded kind. I check those results still read sensibly and that no comment ends up detached from its statement. The comments in this file stay where they are: the note about packs working per 128-bit lane and the one about unpack and pack orders cancelling. I also make sure nothing inside a string or a constant table gets touched. The formatter should only move tokens between lines, but the shuffle-mask table kChannelGather is worth a glance.

Each rewritten statement must keep the same tokens in the same order. In particular I check a few things by eye. The zeroMask expression keeps its casts to std::uint32_t and then std::uint64_t before the shift by pair * 16. The permute immediate 0x08 and the transposed divisor offsets u * 8 and u * 8 + 8 are unchanged. The argument order of StorePlane, with bias before out, is also unchanged.

No new behaviour means no new behavioural test. The existing DCT, colour-conversion, IDCT, TIFF and threshold tests should pass unchanged on both the AVX2 and SSE2 paths, and the build should produce the same code. What should guard this from now on is a formatting check, if the project runs one. It should report no differences after the reformat, so the sources cannot drift from the style again.